Some test tables are laid out inconsistently. A few rows squeeze a one-statement lambda and its trailing expected value onto one line that is too wide, and the header comment overruns its line. The wrapping should follow one uniform shape so the tables read evenly and formatting churn stops showing up in later edits.

In the save-folder test, the table of flaws has one row, "in a folder others may empty", where the lambda body sits on the same line as its braces and the trailing true follows on that line. The file's opening comment also runs one line far past the rest. The folder-facts tests have many rows like this, with the label, a one-line lambda and the expected bool crammed together. Other rows there already put each field on its own line. So the layout depends on whether the line happened to fit, and a reader cannot scan the expected column.

I will break each such lambda so its body gets its own line and put the expected value on a line of its own. I will rewrap the comment without changing its words. I am not touching behaviour: the grant masks, the booleans and the case names stay exactly as they are. No new test is needed. The existing cases should simply still pass. A formatter run over these files should probably leave them unchanged afterwards, and that is worth checking.